Clicking a sidebar row that is already selected does nothing today. If the browser has since opened columns deeper than that row's folder, the click should take the browser back to the row's place, the same way the first click did. Users expect the sidebar row to work as a way back.

Right now the sidebar navigates only from selectionChanged. handleSelection reads the first selected row, looks up its item and URL, records m_chosenRowKey and calls m_navigationState.navigate. A second click on the same row changes no selection, so nothing happens. The view's clicked signal can't tell me whether the row was already selected before the press, because by then every clicked row is selected. The event filter already sees mouse presses before the view does, since it swallows right-button events. So on a left press I record whether indexAt's row was already selected. When clicked fires I consume that flag and handle the click.

I pull the item-to-navigate body out into an openRow helper so that both paths share it, including the Photos special case. The re-click returns early while m_rebuilding is above zero, when the row is no longer selected, when currentPath is unset or columnPaths is empty, and when the last shown column is already the current location. In that last case there is nothing to go back to. A test should cover three cases: re-clicking after drilling deeper navigates back, re-clicking at the row's own place does nothing, and a first click still navigates only once.